The start-up tests check the application's numeric version fields but not its version texts or package info, which should all be empty. They also say nothing about keyboard navigation in the main window. Tab should visit the popup menu and then the four fields from top to bottom, and never land on a label, even though two labels share a TabIndex with fields. Nor do they check how the menu accessors fail. A window without a menu bar, or an item of the wrong class under the expected name, should raise a clear runtime exception instead of crashing or returning garbage.

Today the version test in ProgramStartup stops after the major, minor, bug, non-release and stage numbers. I want it also to require that LongVersion, ShortVersion and PackageInfo are empty (false). Then a stray default filled in by the build or the app record shows up at once. The tab-order question matters more. Two labels carry the same TabIndex as fields, so anything that orders controls by TabIndex alone could slip a label into the sequence. Or it could break the tie in the wrong order.

I test this at two levels because they can disagree. The runtime's own view, W()->TabOrder(), must list exactly PopupMenu1, lenght, diameter, areafld, current, using the names as they appear in the window, spelling included. The real Qt focus chain must then match it. I start at the PopupMenu1 widget, follow nextInFocusChain, and keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers still sit in Qt's chain. I stop the walk once 20 tab-focus widgets have been collected so a broken chain fails the test instead of hanging it.

For the menu accessors I use the shared window and put it back afterwards. First I save its menu bar and set it to nil, and EditCut must raise NilObjectException. Next I install a fresh bar holding a plain MenuItem named FileQuit. The accessor should find it by name, but its cast to the quit-item class must fail with IllegalCastException, not hand back a wrongly typed item. Last I restore the original bar and check that FileQuit succeeds again, which also shows later tests get the window back whole. This needs the Raises helper for ExpectRaises. The other menu and thread tests changing alongside this cover separate behaviour, and this file only needs to agree with them.